When the underlying system VFS fails to open a file, our gathering VFS shim frees its own buffer and returns the error. If the system layer left the inner file partly open, it is never closed, and its handle or resources leak. Failed opens should release everything.

In gatherOpen I allocate the gather buffer with sqlite3_malloc, then delegate to g_systemVfs->xOpen on f->real. On a non-OK return I free the buffer and pass the code up. SQLite's VFS contract says that after a failed xOpen, pMethods may still be set, and if it is, xClose must be called on the file. Our wrapper reports failure to SQLite, so SQLite treats our outer file as never opened and will not close it. Nobody ever closes the inner file.

The fix is to clear f->real->pMethods before delegating, so a stale value cannot look like a half-open file. After a failure I call xClose through it when the system layer left it non-null, then free the buffer as before. Checking pMethods is the documented signal, which is better than always or never closing. The memory include appears unused here, so I drop it. A test should fail an open, for example a read-only open of a missing path. It should check that no descriptor is leaked and that the buffer is freed.